The launcher (movanta2) and the native-messaging host (sablo2Nm) paths are always resolved next to the running executable. In layouts where these programs live in the install's bin directory instead, the paths are wrong. Callers need a way to say where the programs really are.

Right now launcherPath() and nmHostPath() both build their result from applicationDirPath() plus the program name and platform::executableSuffix(). That only holds when the process asking is sitting beside those programs. When the programs are installed into binDir() instead, for example when an installer or another tool asks for the paths, they point at files that do not exist. I add a file-local std::atomic<bool> next to userDataDirCreated. A small programDir() helper reads it and returns either binDir() or applicationDirPath(). A public setter, setProgramsInBinDir(bool), stores the flag. The default stays false, so existing callers keep today's behaviour.

I choose a process-wide flag over a parameter on each path function because there are probably many callers of those functions that need updating, while the layout is a fact about the whole process. Making it atomic matters because the installer does its work on a worker thread. The header needs the new declaration. Tests should check both paths under each flag value and reset the flag afterwards.